The late-evaluation agreement test does not yet cover several awkward model shapes. A class with no attributes list at all is not exercised. Attribute keys given as a string "1", the number 1.0, the number 1 or a boolean are not compared. Nothing checks that a template using a model object (such as a class's attributes) as a condition produces C++ that compiles. The compiled late-evaluation program should print exactly what immediate evaluation prints for all of these cases, with numbers compared as text so that 1.0 and 1 stay distinct.

Today the awkward model in this test covers quotes, backslashes, line feeds, numbers, booleans, null, missing and non-scalar members, and one empty attributes list. The test generates report.cpp.mtt with the CppLateEvaluator, checks that the code enters "/classes", then compiles the result with g++ -Wall -Wextra -Werror and compares its output to the adapter's. Several shapes are still untested: a class whose attributes member is missing entirely, keys that look alike but differ in type ("1", 1.0, 1, true), and a condition that tests a model object rather than a scalar. A missing list is a different path from an empty one, and numbers probably need to be compared by their printed text, because 1.0 and 1 print differently.

I extend kAwkwardModel rather than add a new model. Every case should pass through the same generated program and the same byte-for-byte comparison. I add a "key" member with mixed types to some attributes, and a class named "none" that has no attributes. The report template probably needs to branch on key equality and on whether attributes exist. That template and the runtime's Value support for an object in condition position still need a look, or the check cannot pass.

For the test, I assert that the generated code contains if (mtt_model.Value("attributes", "")) { so that the object-as-condition form stays pinned. The existing compile step with -Werror then proves this form builds. The existing output comparison covers the new keys and the missing list.